The editable pattern-name combo boxes in the circle pattern edit dialog and the AZC search pattern dialog each carry their own copy of the same setup and length-limit handling. The two should behave identically and be maintained in one place, so the name-entry rules cannot drift apart between dialogs.

Today frmCircleEdit makes cmbDVPT editable with NoInsert and no completer, so a typed name stays as typed. It then installs itself as an event filter on the line edit and records the text and caret in m_keptText and m_keptCursor on every key press. A textEdited handler, cmbDVPT_Change, restores that snapshot whenever the text grows past kNamedListMaxName. Initialize and cmbDVPT_Click also refresh the snapshot. frmAZCSearchEdit repeats the whole thing for cmbAZCSearchC, line for line.

I'll move this into one shared helper in analysis/NameBox.h, PNX_SetUpNameBox, which takes the combo box. That lets both dialogs drop eventFilter, the _Change slots, the kept-state members and the extra includes. The helper has to keep the same rules. No completion. An over-long edit rolls back to the last text and caret. The snapshot also has to follow selections made from the list and programmatic ones like PNX_ComboBoxSelect, so it probably needs to track itself rather than rely on the dialogs. A test should check that typing or pasting past the limit restores the previous text and caret, and that text at exactly the limit is accepted.